Hooking a project's reports up to its notifications takes three separate steps. Reports post through the notification outbox, deliveries flow back to the reports, and the report recipients are handed over. The project services and the reports test each repeat these steps by hand, and the services repeat the recipient step again after a reload. If one caller forgets a step, reports are made but never marked sent, or go to stale recipients. I want one way to connect the two that every caller uses. The report tests should then cover failed and retried runs alongside the normal mailing cases, not in a separate near-copy.

Today `ProjectServices::openReports` gives `m_reports` a post function that calls `postReport` on the notifications. It then connects the outbox's `sent` signal to `delivered` on the reports and calls `setReportRecipients` with the recipients loaded from `ReportScheduleSettings`. `reloadReports` reloads the reports and then pushes `m_reports->settings().recipients` into the notifications again. The test's `open` helper copies the same three steps almost word for word. That is two copies of the contract between reports and notifications, plus a second recipient update that only the services remember. Nothing checks that the copies agree.

I am putting the whole hookup behind one call on the reports object, `mailThrough`, which takes the `ProjectNotifications`. It sets the post path, listens for deliveries, and hands over the recipients. Because the reports already own their settings, they can also push the recipients themselves when `reload` runs. I still need to confirm `reload` does that, since `reloadReports` will shrink to calling `reload` and stop touching the notifications. I considered a helper inside `ProjectServices`, but the test would then still wire things by hand and could drift from production. Putting the method on the reports means the test exercises the same code path the application uses. `ProjectServices` no longer needs the `NotificationOutbox` or `NotificationMessage` includes, and the test no longer needs the `NotificationOutbox` include.

There are a few edge cases. The delivery connection should keep the reports as its context object, so it dies with them. The services previously called `m_notifications.get()` without a null check in `openReports`, so passing it straight through keeps the behaviour. `reloadReports` used to check `m_notifications` before setting recipients, so that responsibility now moves inside the reports.

With the wiring shared, the separate `failedRunRetried` test mostly repeats `reportsMailedOnce`. I am folding its two cases into the data table with a `missing` column. When it is set, the project opens with a program path under the temp dir that does not exist. The test waits until the note ends with "not found", then points `runner()` at the real program and expects a normal report. The "no samples in the period" row expects no mail and the period left failed. To keep the "at least two attempts" check, the row formatter adds " once" to a failed row with fewer than two attempts. A plain "=failed" expectation then only matches after a retry. The same formatter serves both the in-memory `runs()` and the rows read back through `ReportRunTable::read`. That replaces the `storedRuns` helper, with flush and read failures now being hard test failures.

The note column becomes a regular expression, because the failure note contains a retry time. The pattern matches it as two digits, a colon and two digits, and both non-empty patterns are anchored at the start. An empty note still means the note must be empty, which in the missing-program case checks that the "not found" note is cleared once the report is made. The "report failed:" audit count should equal the number of failed rows, plus one when the program started out missing. The timing printout is skipped for that case, since it includes the wait for the program to appear. The unused `zoneBefore` member can go too.

What the merged test pins down is this. Each period is mailed exactly once with the right subjects, and the stored and in-memory states agree. A too-large report is refused with a note. A missing program is retried until it is found and leaves no note. An exit status of 1 is retried, shown in the note and recorded once in the audit.